The encode options window shows one read offset for every drive, and the only way to set it is to type a number the user already knows. Users rip on more than one drive, and each model has its own offset. The window needs a way to look up the offset for the drive in use: search the AccurateRip database with the disc in that drive, show what is found, and keep it for that drive's model. When nothing matches, or the search fails, the user should be told, and the box and the settings should stay as they were.

Today `FormCreate` blocks the spin box's signals and fills `ReadOffsetEdit` from `settings->ReadOffset()`, which is one global value. The form has no idea which drive it serves, so it cannot look anything up or save anything per model. The rest of this work gives the settings a per-model offset that falls back to the old key. It also gives the form a `SetDrive(drive, detect)` that records the `DriveIdentity`, enables a new `DetectButton` only when a detection callable is present, and loads the box from the drive's own offset. So I want a test here, beside the existing read-offset test, that holds the window to that behaviour.

I pass the search to the form as a plain callable (`OffsetDetection`) returning an optional `FoundOffset`. The form then does not depend on drive access or on the AccurateRip client, and the test can supply stub searches. The search reads a disc and queries the network, so it must not run on the window's thread. The form will probably call it through the worker helper, with a busy cursor. The test checks this by recording whether the stub runs on a thread other than `options->thread()`.

The setup sets the global offset to 30 and gives drive 'd' a PLEXTOR model with no offset of its own. The box must therefore show 30 through the fallback, and the button must start disabled when `SetDrive` gets no callable. There are three cases, and each rebinds the drive with a different stub and clicks the button. In the first, a match of 30 with confidence 12 brings the information message "Décalage de lecture trouvé : +30 échantillons (confiance 12)." I chose a found offset equal to what the box already shows. The spin box's change handler then never fires, so the test shows that the model's offset is saved directly: `SavedReadOffset("PLEXTOR DVDR PX-716A")` must read 30 from a fresh `Settings` on the file. In the second, an empty result gives the "Aucun décalage…" information text. In the third, a thrown `CalvenorError` reaches the user as an error dialog with its own text.

In every case the box stays at 30, exactly one dialog is shown with the expected kind and text, and the button is enabled again afterwards, so a failure cannot leave it disabled. That last point probably needs a scope guard in the handler. The test file also needs the `QThread` and `CalvenorError` includes.